While a message box is up, it takes activation and keyboard focus back from any other window it sees as active or focused. When another program's thread has attached its input to ours, that thread's window can show up here too. The box then pulls activation away from that program. The box should take input back only from windows of its own thread and leave attached threads' windows alone.

Right now InputToTakeBack receives the bare HWNDs from GetActiveWindow and GetFocus. It asks for activation whenever the active window is non-null and not the box. It asks for the keyboard whenever activation is being taken or the focus is some other non-null window. Once another thread attaches its input to ours, those two calls can name that thread's window, and the box pulls activation from it. I'll pass each window together with a flag saying whether it belongs to the box's thread, and compute that flag at the call site with GetWindowThreadProcessId against GetCurrentThreadId. That keeps the decision function pure and testable with fake handles.

The subtle case is a foreign active window while our owner holds the focus. Focusing the box would activate it, so in that case nothing is taken at all. If the owner is active and a foreign window has the focus, the activation is ours to take and the keyboard comes with it. Tests should pin down each of these combinations, and also one with a real attached thread.